The documentation of tarncam_wait_frame says nothing about what a waiter gets back once the camera has been unplugged or lost. Callers cannot tell whether to trust the record or the status in that case. The header should state the disconnect behaviour so that applications can detect a lost camera reliably.

The comment above tarncam_wait_frame lists what a wait without a record returns. That covers TARNCAM_ERR_INVALID_ARGUMENT for a null camera or a record that is too small, TARNCAM_ERR_NO_EXPOSURE, TARNCAM_ERR_WAIT_TIMEOUT and TARNCAM_ERR_CLOSED. It also says any number of threads may wait. It is silent on a vanished device. A caller watching for a dead camera therefore has no documented signal, and might trust a record's status over the return code. I want to promise that once the camera is known gone, the wait returns TARNCAM_ERR_NO_DEVICE whatever the record says. The record of an exposure that did end is still filled, so the last good data is not lost. I am not folding this into the record's own status. Keeping the return code authoritative means every waiter gets the same answer.

The implementation of tarncam_wait_frame probably needs a look, to check that it checks for device loss ahead of the record outcome and still copies the ended record. The rig changes pass the USB handle into HoldReads and add Prepare. A test should unplug the camera during a wait and check two things: that every waiting thread gets TARNCAM_ERR_NO_DEVICE, and that an already ended exposure's record is still filled.